When a data file in the program's folder also has other hard-link names, every record write and every journal restore changes the file in place. That changes it under all its names, and those names can sit outside the folder. Since a data folder may come from elsewhere, the program should not write into such a shared file. It should write its own separate copy and leave the other names on the old content.

Separately, when a trusted journal cannot be put back for a reason that retrying will not fix, such as a read-only file or disk, the program should tell the user once. It should then read the folder as it is, make no updates there, and keep the journal for the next start.

`FileDati::scrivi` opens the resolved path with `apriFile` using `O_WRONLY | O_CREAT` and writes the records in place at the computed offset. `apriFile` already refuses symbolic links and anything that is not a regular file. A hard link, though, is a regular file, so it passes. The write then lands on an inode that other names share, and a name outside the folder sees the change too. `ripristina`, which the journal uses to put old bytes back, also writes in place at a byte offset. `riscrivi` is different: it goes through a temporary file and a rename, so its result is already a file of its own.

I don't want to refuse such files, because that would make a copied folder unusable. I also don't want every record write to go through a whole-file rewrite, because that costs a full copy each time. So I only take the rewrite path when the opened file has `st_nlink > 1`. I extend `apriFile` to return the fstat of the descriptor it opened. That way the link count comes from the same file I'm about to write, and I don't need a second stat by path.

I split the temporary-file-and-rename half of `riscrivi` into `sostituisci`. It takes a `perGuasto` path, so the `RiscriviRinomina` test hook still matches on the caller's path rather than the resolved one. `scriviDaSolo` builds the new content from the descriptor and the new bytes, then hands it to `sostituisci`. It fstats the descriptor and takes the end as the larger of the current size and `da` plus the new bytes. It refuses with `FileTroppoGrande` when that end, or the requested length, exceeds `MassimoFileDati`. A negative length means no cut, which is what `scrivi` passes. `ripristina` passes its real length. In `scrivi`, the shared-file branch returns before `toccato` is set, because a failure before the rename leaves the file unchanged.

The journal side needs a way to report a persistent failure. I add two refusal numbers: 82 for a journal that could not be put back, and 83 for an update that would need a journal larger than a journal may be. I also add a small record of the folder-relative file name that failed and its error, kept per folder in `nonRimessi_`. Only `Giornale` can fill it, through the friend path via `segnaNonRimesso`. A public `giornaleNonRimesso(cartella)` lets the module build its message. `Modulo::RecuperaGiornaleDati` tells the user once per folder and then returns 0 so the run continues. `RecuperaGiornale` and `scomponi` probably also need a predicate for the program's own names, so a journal cannot name the lock file.

There are some edge cases. A freshly created file has one link and stays on the fast path. A write past the current end has to grow the copy correctly. A restore that shortens the file has to apply the cut after the bytes are written. I also fix a duplicated sentence in the `scrivi` comment. `LetturaDifferita::leggi` should skip the zero-fill when there is nothing left to fill, since an empty read may arrive with no buffer.

Tests should cover the following. A record write to a file with a second hard link leaves the other name on the old bytes and puts the new bytes under the folder's name. A failure injected at the rename step leaves both names unchanged and does not mark the file touched. `ripristina` on a linked file behaves the same way, including the cut. A journal whose target is read-only yields 82, and `giornaleNonRimesso` reports the name and error. The message appears only once, and the journal file is still present afterwards. An oversized update yields 83 with its own message.